The console only gets a code for a route note when the job is held because the print system does not answer, or when the job is placed on the second printer. The notes of a waiting job come through only as fixed Indonesian text. These notes say which printer is awaited, which one is busy, why sharing is off or blocked, and why a printer refuses work. The console should get a code and role for each of them, so it can word them in its own language.

Right now route_job builds its waiting notes from string literals inline: "Menunggu {} dipilih", "{} sedang memproses cetakan", the both-busy and sharing-off texts, and "Menunggu printer utama dipilih". route_note_reason only compares a note against "{role label}: " plus the spoolerSilent message. Every other wait therefore maps to none, and the console can only show the raw text. If I added matching in route_note_reason against copies of those literals, the two copies would drift apart. So I'm moving the note texts into shared constants in the header. Both the router and the recogniser will format from the same strings. The role-taking ones are format strings, so the router needs fmt::runtime. The overflow block reasons get the same treatment: a fixed table plus the paper-differs lead. That lets an automatic job waiting behind a busy main printer also be recognised by its block reason.

For "{role label}: why" notes, I'll strip the prefix and check the rest against the silent message, the printer-gone reason and attention_refuses_jobs. A split copy's note and arbitrary text must still give none. The header comment should list all of this. Tests need updating too. The old "other" cases, like the awaiting-main and main-busy notes and the refusing-jobs note, now carry codes. They should be replaced by truly unknown notes, such as a printer-under-repair reason or an operator note. Each new note also needs its own test mapping to its code and role.